A width given in percent or em is currently treated as the content width. Paddings and borders are then added on top, so the box comes out wider than the stated share of its container or the stated em size. Such a width should size the whole box, with the content getting what remains after the edges, so layouts add up to their container.

Today ResolveBoxSize resolves a percent or em width to w. It sets m_cssRect.right to w plus ContentEdges(e).Horizontal(), and it gives the content all of w as its available width. GiveArea does the same for a percent width and hands the full percentage to m_availRect. So a 50% box with padding is wider than half its container. Pixel widths are a separate case. The cascade in SetAttrFromStyle probably already adds edges to them, and I leave that path alone.

I want one helper in the header next to GiveArea that both places call: OwnContentWidth(e, whole). It returns the whole width less e's horizontal edges. It returns 0 when whole is zero or negative, and at least 1 when whole is positive, so large edges never leave a zero or negative content area. ResolveBoxSize then sets the css width to w itself and the available width to the helper's result. The comment on GiveArea needs updating, because it currently says the content gets the width less its edges for both units. Tests should pin down a percent width with padding and border, an em width, and edges that exceed the width so the content width comes out as 1.